The tournament chat gets several things wrong. A player who registers while the room entry is still pending can end up with an answer to the wrong request. A registered player who is refused is still told to register. A "forbidden" answer that comes with the room's own explanation is shown as if it were a ban. The refusal shown in place of the input stays in the old language after a language switch. Own lines containing characters that XML cannot carry are not matched to the room's echo when the room drops the id. The wording should be accurate in each of these cases.

Today `ConferenceWidget` keeps the room's refusal as finished plain text in `m_refusal`. `onUserError` builds it from the condition, or from the error code when there is no condition, and `stateText` returns it unchanged. The words are fixed at the moment of the refusal, so after a language change the state line still shows the old language. I will keep the room's answer itself instead: the condition with the room's own text, or the error code. A new `refusalText()` then turns it into words whenever they are needed. `stateText`, the appended notice, and the destroyed-room case all go through it, so the wording lives in one place. For a destroyed room I record the "gone" condition. That path also needs `updateInputState()`, which it skips today even though the state line changes.

When `chooseRoom` is called for the same room while an entry is in flight, it falls through to `joinRoom()` and sends a second entry. The room may then answer the earlier one, and that answer is taken as the reply to the new request. This happens after a registration arrives while the entry is on its way. I will not send a second entry at that point. I will note the request in `m_enterAgain` and return. `onUserError` clears the flag and enters again only if the room is still wanted. A successful join simply clears the flag. A disconnect, going offline, choosing a different room, or the room being destroyed must also clear it, so that a stale re-entry never fires.

The tournament wording "only available to registered players" is wrong for someone who is registered. The widget has no way to know this yet. I will add `setOwnRegistered` as an override; the base class and whoever calls it still need a look. A registered player then gets "Tournament chat unavailable". Because this is a text decided at display time, calling `updateInputState()` on a change re-renders the state line with the new wording. The structured refusal makes that possible.

Servers answer "forbidden" both for a ban and for a room this user may not create or reach. When the room sends its own text, that text tells which case it is, so I will show a neutral "The room refused the entry" in that case. When there is no text, I keep `errorText(2)`, which is probably the ban wording. This means `entryErrorText` takes the server text as a second parameter. It defaults to empty, so other callers keep their behaviour.

Reflection matching by text compares against the typed line. The text that actually went out has XML-disallowed characters left out, so a room that drops or rewrites the id never matches such a line. The same applies to `onMessageRefused` with its body. I will store a `sent` copy made with `xmpp::xmlSafe(text)` in `SentLine` and compare against that. I keep the original `text` for restoring a line the room refused.

The integration test against Prosody should check the following. After `onTournamentRegisterSuccess`, the refusal count for the unregistered wording stays at one and the registered wording appears once. The state label shows the registered wording. A second window registering while its first entry is pending ends with two registered refusals. Ideally there is also a unit check that an own line containing a disallowed character is confirmed by text when the id is missing.